The computer player rebuilds its objectives from scratch on every plan. Anything a plan worked out about them, such as which goals are fixed, secured or targeted and their worths, is lost each turn. The objectives should be built once per battle and then carried from plan to plan. A saved game must store what the last plan left, so that a loaded game plans from the same objectives as a game that simply went on. Damaged or inconsistent saved data must be refused whole, never half-taken.

Today each side's objectives live in `aiObjectives` as owned lists that are never stored. Both `DeleteAIGroups` and `ForgetAIObjectives` drop them, and the canonical pass at every GO does too. The only way a loaded game could match a continuing one was for every plan to build them afresh. I want a side that does not depend on the live lists, and that a file can carry. So I keep a per-side optional vector of `AIObjectiveRecord` in `aiObjectivesKept`. Flags are named by their index in `battle.flags`, and the goal's own flag is stored inline. The canonical pass can still drop the lists, and the next plan rebuilds them from the records. `DeleteAIGroups` must reset the records as well.

The stored form gives each side a present byte. If the byte is 1, a U32 count and the records follow. Reading goes into a local array and is moved into `aiObjectivesKept` only at the end, so a refusal leaves nothing taken. I refuse the read when the file is cut short, when a present byte is above 1, or when the count exceeds `BytesLeft() / kLeastBytes`. That bound stops a huge count from resizing wildly. For the message, a count above 0x7FFFFFFF shows as -1. Each record checks its flag indices against `flags.Count()`, so the battle's flags must be read first. A battle still in its set-up phase has not been planned for, so any records it carries are logged and dropped, and the read still succeeds.

Callers in the save and load code and the plan's keep and restore steps need wiring up. A test should pin golden bytes and a byte-exact round trip. It should check that each damaged case is refused with the file's error set, and that every truncated prefix is refused. After all of those refusals, the kept records must still write the same bytes.